Font handles are just the slot number plus one. Any handle a game keeps after the text system shuts down and starts again therefore names whatever font now sits in that slot. Sounds and images are moving to handles that stop working once the thing they named is gone. Fonts should behave the same way. A handle kept across TextEnd and a later restart, or into a slot that has been refilled, should name nothing and be refused. The limit of sixteen fonts and the "all font handles in use" refusal should stay as they are.

Today FontOfHandle accepts any handle from 1 to kMostFonts and reads fonts[handle - 1]. CreateFontToHandle returns slot + 1 for the first slot whose ttf is null. TextEnd closes every font and resets gText, but nothing records that the old handles are dead. After a restart the first font created gets handle 1 again, so a handle held from before silently draws with the wrong face and size. The cause is that a handle carries no record of which filling of the slot it was issued for.

The sound and image code now share a small slot-handle helper. That code used to do this itself, with a generation counter and an ever-growing nextHandle. I'll use the same helper here rather than copy either of those schemes. I'll keep one plat::CHandleSlots sized to the font table as a file-level object beside gText. That way it is not wiped by the gText = TextState{} reset, which it must survive. FontOfHandle asks it for the slot and still checks that the slot holds an open ttf. CreateFontToHandle only takes a slot that is free and for which Issue gives a positive handle. A slot whose handles have run out is then skipped, and the existing refusal message covers a full table. It returns the issued handle on success. I'm relying on Issue handing back the same handle for a slot until it is retired, because I call it once to test and once to return. That needs a check in the helper. TextEnd retires each slot whose font was open as it closes it.

Edge cases: if OpenFont fails, the slot has been issued but stays empty and unretired. The next create probably gets the same handle for it, which is harmless since none was ever given out. Any other place that releases a single font needs to retire its slot too; that still needs a look. I'm also renaming kMostFonts to kMaxFonts to match kMaxSounds and kMaxImages, and the comment about fonts[n - 1] goes.

A test should create a font, call TextEnd and start text again, and expect the old handle to be refused even after a new font fills slot 0. It should also check that the new font's handle differs from the old one. Another check is that sixteen fonts still fit and a seventeenth is refused.